When an upstream server sends a short answer and closes its sending side right away, the relay needs another round before the client learns the stream has ended. Short request/response connections end up waiting on that extra round. The relay should pass on the answer together with its end of stream as soon as both are queued. It must deliver the answer in full, count it correctly, and keep the client-to-server direction open so data sent after the answer still gets through.

Today copyShortStart reads a chunk, counts it, and does an async_write. Then it loops back to read again, so the upstream's EOF is only found on the next read. My plan is to peek after a small read, with recv using MSG_PEEK|MSG_DONTWAIT, to see whether the peer's end of stream is already queued. If it is, I send the bytes with MSG_MORE, fall back to async_write for any part that did not go out, and then call shutdown_send so the FIN goes with the tail. After that the function returns Ended. I peek instead of doing a second real read because a peek consumes no data. The catch is that a peek does take a pending error such as a reset, so a Broken result has to return Failed once the bytes ahead of it have been written, or the reset is lost. EAGAIN and EINTR count as still open. The meter must be uncounted only by the bytes that were really left unsent. I skip the peek for full-size reads because those are probably bulk transfers.

The test should have a server that sends a short answer and then shuts its write side right away, so the close is queued behind the data. The client must receive exactly that answer and then see the peer closed. Next, the client sends "late request" and half-closes, and the server must receive exactly that. Finally, the connection record must end up closed with "down" equal to the answer's size.